Brox's minute-tick auto-save of monitor.json fails silently today. When the save throws, nothing tells the operator, and the previous monitor.json is simply left in place. Brox should report a failed periodic save on stdout, with the cause, the same way Talvo reports its own auto-save failures. The tick must still never raise, and the counting and reset behaviour must stay as it is.

Right now tickCommand hands its counter, the period and a lambda that runs a command string to tickOneMinute, which lives in brox_will.h. That helper is Brox-only. Talvo's minuteTick repeats the same logic by hand: increment, compare with the period, reset to zero, try the save, catch everything. The shared instant_kind code now has tickAutoSave, which takes a save callback and a report callback, so both solvers can use the same counting. I'll have Brox pass a lambda that runs "aaS.save_report_plots_with_persisted_data monitor.json". The report lambda will printf "Auto-save of monitor.json failed:" followed by currentFailureText(). For that I need <cstdio>, and the include has to switch from brox_will.h to solvers/instant_kind.h. The tick still returns an empty string.

The edge cases: the counter increments first, a period at or below the new count saves at once, and the counter resets to zero before the save runs, so a failing save doesn't stop the schedule. The tests should pin the counts 1, 2, 0, 1 for period 3. They should check that a lowered period saves immediately, that both a script error and a std::exception each trigger the report without throwing, and that the counter ends at 0 after those failures.